When the camera picture is set to cover the whole shared desktop, the capture thread skips converting the desktop and hands the encoder a buffer for the camera to be drawn into. If the camera goes away between the coverage check and the drawing, or composing fails for any other reason, a buffer that was never filled gets published as a video frame. In that case viewers should get the desktop picture for that frame, not garbage, and the preview should only show a camera frame that was actually composed.

In pushPicture, when m_compositor->coversDesktop() is true, the code takes a picture buffer from the encoder and, if there is one, calls finishPicture and returns. finishPicture sets m_cameraShown from compose() and previews only on success, but it pushes the buffer to the encoder either way. On the covering path nothing else has written to that buffer, so a failed compose publishes whatever the buffer held. When pictureBuffer returns nothing, the function also returns, and that frame is simply dropped.

I want the covering path to commit only when compose succeeds: set m_cameraShown, preview, push, return. Otherwise the buffer goes back through giveBackPictureBuffer and execution falls through to the normal conversion below, so the desktop is sent instead. Trying compose before the desktop conversion keeps the saving of skipping that conversion when the camera does cover everything. The plane and linesize setup for the preview is needed by both finishPicture and this path, so I move it into a private previewComposed(buffer) declared in the header. finishPicture keeps its behaviour: compose over the converted desktop, preview when the camera shows, push in every case. One edge case: with a null buffer, giveBackPictureBuffer now receives nullptr, so I still need to check that it tolerates that. The fall-through path probably asks for a buffer of its own.

A test should make compose fail while coversDesktop reports true, and check that the pushed frame equals the converted desktop, that m_cameraShown is false, and that no composed preview is emitted. It should also check that a successful covering compose still pushes the composed frame and returns early.